Translucent boxes are still drawn with every quad of all six faces. Opaque boxes, by contrast, skip the quads that fall between pixel centres. The far faces of a translucent box really do show through, so they must stay, but their quads could be trimmed to the pixel centres in the same way. When rendering with several samples a pixel, the pixel-centre trimming is not valid at all, and the whole cube has to be drawn.

Right now the box case in TObjectDrawing::DrawSolid branches on Opaque(o). Opaque boxes go through cube_.DrawSeenFaces, which builds the clip matrix from the projection and modelview, asks ViewCube which faces and cells are worth drawing, and draws only those. Translucent boxes fall back to DesenhaCubo, with no culling. ViewCube marks a face front-facing only when the eye height over its plane minus 0.5 exceeds -1e-6. Back faces keep only the cells that can peek past the near edges. For a translucent cube I want every face treated as front-facing, so each one stays in the view, while the per-pixel-centre trimming still applies. I'll pass an `opaque` flag into ViewCube and OR `!opaque` into the front test. Then the drawing call becomes a single DrawSeenFaces(Opaque(o)), with `opaque` defaulting to true for existing callers.

The pixel-centre reasoning assumes one sample per pixel. With multisampling, a thin quad can cover samples away from the centre. So at Create I'll query GL_SAMPLE_BUFFERS and remember whether it is zero. If it isn't, or Create hasn't run yet, DrawSeenFaces just calls Draw. The test should check that a translucent view of a cube ahead of and to the side of the eye, which is the same spot where the opaque case drops far faces, keeps all six faces whole.